The Word Import and Word Export dialogs share one form layout, but each still repeats the same setup code. Each wires up the file name field, the file chooser button and the action, cancel and help buttons. Each sets the window icon and a caption of the form "Title [language - unit]". Each also works out where the file chooser should start. These copies can drift apart. The wanted outcome is that this shared setup lives in one place next to the common form, while both dialogs keep behaving exactly as they do now.

Today frmImport and frmExport each make five connect calls from o_'s dateiname, dateiWaehlen, aktion, abbrechen and hilfe to their own slots. Only the action slot differs: cmdImportieren_Click or cmdExportieren_Click. Each laden() sets the "kopf" icon and builds the title from app_.ui().gewaehlteSprache() and gewaehlteLektion(). Each DateiWaehlen_Click picks the current file name if CheckFileName accepts it, and otherwise BenutzerPfad plus the unit name plus ".xlsx". I move all three pieces onto the shared MappenOberflaeche form struct.

The connections go to each dialog's own member functions, so a plain function would need a common base class. A template over the dialog type with a member pointer for the action slot avoids adding one. Because it is a template, its body sits in the header, which then needs the real QLineEdit, QPushButton and QToolButton types instead of forward declarations. The dialogs can drop those includes, and the "symbole" one too. The captions come from MappenImport::Titel and MappenExport::Titel, which probably hold "Word Import" and "Word Export"; I should check that. CheckFileName stays in the dialogs and is passed in as a bool, because its rules belong to the dialogs and not to the form. A test should confirm the exact window title, the fallback start name when the name is invalid, and that each button still reaches its slot.